Today the desktop controls handle pause, quit-from-pause, mute and the volume keys themselves, reaching directly into the step loop, the presenter and the sound output. These session commands should live with the play session so that any front end can drive them. The SDL window still needs its key bindings to reach the session.

Right now DesktopControls::HandleEvent maps P, Pause and Esc to TogglePause. It maps Q to quit, but only while paused. M is mute, minus and keypad minus lower the volume, and plus, equals and keypad plus raise it. That mixes the window's concerns with game-session state. It also forces DesktopControls to hold the StepLoop, SdlPresenter and SoundOutput. I'm moving the behaviour into a PlaySession that owns those, and reducing the key side to a translation. Next to VirtualKeyOfRelease I'm adding a function that maps an SDL keycode to a SessionCommand. It returns false for any key that isn't a command. WindowProc calls it after passing the game key on, then forwards the command with the repeat flag and sets quit when the session asks for it.

This function keeps only the mapping and drops the "Q only while paused" guard. That rule, and ignoring auto-repeat, now belong to the session. Fullscreen and screenshot stay in DesktopControls. A test should pin each keycode to its command, including both minus keys and all three plus keys. It should also check that an unrelated key returns false.